On the rename panel, the "&Letter Case :" label shows L as its keyboard shortcut, but pressing Alt+L does not reach the letter-case list beside it. A keyboard user should be able to press Alt+L from anywhere in the window, such as the file list, land on that list, and then change its choice with the arrow keys.

Right now RenamePanel builds the letterCase_ wxChoice and then adds an anonymous wxStaticText carrying "&Letter Case :" straight into the stack. Under GTK the ampersand becomes a mnemonic on the label, but nothing ties that mnemonic to the choice, so Alt+L does not bring the user to the list. I keep a pointer to the label and tell GTK which widget it names by calling gtk_label_set_mnemonic_widget with the label's handle and the choice's handle. That needs the GTK header. This code is GTK-only, and that is probably fine for this port, though I still need to check it builds only there. I leave the label's text and its sizer placement as they are.

The flow test LetterCaseAloneRecasesNamesChosenByKeys should start with focus on the file list, press Alt+L, then Down twice, and expect selection 2. GTK moves focus to the choice's inner button, which the toolkit does not report as the list itself. So the test should check that the selection changes, not which window holds the focus.